The Win32 entry point still speaks the old names. It calls the startup argument parsing, the help text, the version line and the window caption through the `app` namespace. It builds the main window as `frmMain` inside `app::win32`. The shared GUI code and the Win32 skin now live under `gui` and `gui::win32`, and the window class is now `MainWindow`, so the program no longer builds. The entry point should follow the new names. It must behave exactly as before: the same message boxes, the same exit codes, and the same optional file loaded on start.

WinMain parses the command line with ParseStartupArguments and switches on the action. Help and Version each show a message box captioned with kWindowCaption and return 0. Refuse shows the problem, a blank line and the help text, then returns 1. Open falls through to create CommonFileDialogs and the main window, show it, load start.file if it is non-empty, and run the message loop. A std::exception from that block ends in an error box and a return of 1. Every one of these calls is qualified with `app::`, and the window type is `app::win32::frmMain`.

The need comes from the rename. The window header now declares `gui::win32::MainWindow`, with the same constructor taking an HINSTANCE and a FileDialogs reference, and it still offers Show and Controller. The old namespace and class name are gone, so this file fails to compile. The fix is to requalify each use under `gui` and construct `MainWindow`. I could add a `using namespace gui;` or a namespace alias to cut down the edits. Explicit qualification keeps each call's origin obvious, and it matches how the file already reads, so I keep it. I keep the logic untouched: the same switch cases, return codes and MB flags.

The window class also renames `hwnd()` to `Handle()`, and `OwnerWindow` loses its const. I need to check whether this file touches either one. In the part I'm editing, the message loop probably dispatches through HandleDialogKey, so it may not touch the handle accessor at all. I'll look at the loop body before finishing. TARNWICK_VERSION is a macro passed to VersionLine, so it needs no change. StartupArguments, StartupHelp, VersionLine and kWindowCaption are assumed to have moved to `gui` together with the rest. I should confirm their headers declare them there, and that the build script lists no stale names.

This is a pure rename, so testing is about behaviour staying put. The argument parsing tests should still pass unchanged apart from namespace qualification. A smoke run of the Win32 build under Wine would confirm three things: --help and --version still show their boxes with exit code 0, an unknown argument still gives the error box with exit code 1, and passing a track file still opens the window and loads it.